When a request line carries an absolute "/http://host/..." address, the header rewriter puts that host into every Host line. A small request with many Host lines can grow to megabytes before anyone checks its size. The rewrite should stop once its output passes a given limit.

Today the worker calls CorrectingHeader(sRequest) with no bound. Only afterwards does it compare the result against nb::kMaxPacketSize and drop requests that are too big. The rewrite therefore grows in full first. A long host in the "/http:" form times thousands of short "Host:x" lines becomes a huge string, even though the input was well under the buffer size. Checking the size after the fact cannot prevent that growth. So I am giving CorrectingHeader a limit and having it return an empty string as soon as the output would go past it. The dispatcher then treats an empty result as "does not fit", passing nb::kMaxPacketSize as the limit.

The test should pin down three things. First, the blow-up case: 2000 Host lines under a 1000-character host, with a limit of 200000, must return "". Second, the boundary is inclusive: an output exactly as long as the limit, including the trailing body, comes back whole. Third, one byte less of limit yields "".